The store layer can only open existing databases and empty existing tables. There is no way to start from nothing. When a user points at a SQLite file that does not exist yet, or wants a new table whose layout was guessed from incoming data, they have to prepare it outside the tool first. The store should be able to make an empty SQLite database file, and to create a table with given column names and types, on both SQLite and the Postgres server.

Today the SQLite Database implementation offers EmptyTable, Connect and similar operations, but none of them create anything. The interface is gaining a pure virtual CreateTable that takes a list of columns, each a name and a guessed-layout type, and both store classes have to implement it. For SQLite I build the CREATE TABLE text from QuoteIdentifier names and pass the type through unchanged. SQLite accepts INTEGER, REAL, DECIMAL(p,s), BOOLEAN, DATE, DATETIME and TEXT as declared types and gives each an affinity by its own rules, so there is no mapping table like the one the Postgres side needs. If the table already exists, Run surfaces SQLite's failure. I still need to confirm that this maps to kErrStoreOther, as the interface comment promises.

Making the file is the other half. The stat check returns early when the file exists, which leaves an existing file untouched. Opening with SQLITE_OPEN_CREATE alone is not enough, because SQLite writes nothing to disk until something asks it to. So I run "PRAGMA user_version = 0" to force a real database header into the file. I take the error message before sqlite3_close_v2, and fall back to "out of memory" when there is no handle at all. I close on every path, then throw kErrCannotOpen naming the file. Tests should check three things: a created file opens as a database, an existing file is left as it was, and an unwritable path raises kErrCannotOpen.